The two call tests in the companion end-to-end suite each build a CallManager environment by hand, repeating the same block. It sets the test clock, routes sends, connection checks and action triggers through the bridge, and reports this phone as the only one online. It also silences sounds and fixes a 1280 × 800 placement area. The copies can drift apart, and any further call test would add a third. I want that shared setup written once in the fixture. Each test should only state what is particular to it: incoming-call capture and how call audio starts and stops.

Right now both ACallRingsIsAnsweredMutedAndEndedOnEveryRoute and AnAnsweredCallPlaysThePhonesCallAudioHere start from CallManager::defaultEnvironment(). Each then fills in the same fields with identical lambdas. The clock points at the fixture's clock. send, companionConnected and triggerAction forward to bridge. firstOnlinePhone returns serial. playSound does nothing, and placementArea returns a 1280 × 800 rectangle. Only incomingCall, startAudio and stopAudio actually differ between the two tests: the first records callers and makes audio fail, so the speakerphone fallback runs, and the second goes through a CallAudioTunnel.

The duplication exists because nothing in the fixture owns "the environment a call manager gets in this suite." The fixture already keeps helpers such as device() beside its setup. So the natural home is a protected member function on the fixture that returns a CallManager::Environment with the common fields set. Each test copies it into a local env, overrides its own fields, and moves it into the CallManager as before.

One option is to also take the audio and incoming-call handlers as parameters. I would rather not. Those are exactly the parts each test wants to spell out, with comments like the speakerphone-fallback note, and parameters would hide them. Another option is to construct the CallManager inside the fixture. That won't work for the second test, because its stopAudio and startAudio capture a tunnel that lives on that test's stack. Returning a plain Environment keeps it flexible.

There are edge cases in the captures. The lambdas capture this rather than bridge or serial by value, so they read bridge and serial from the fixture when they are called, not when the environment is built. bridge is used through bridge->..., so a bridge recreated later is still the one reached. That matches today's behaviour, since the test bodies also capture this. The environment must not outlive the fixture, and it doesn't: the CallManager is a local inside each test. The playSound and placementArea overrides carry over unchanged. The order of assignments doesn't matter, because each field is independent.

No production code needs to change. The tests should assert exactly what they assert now: the ringing, answer, mute, speakerphone fallback and end flow, and the audio tunnel path. If they still pass, that shows the shared helper is equivalent to the two inline copies. A short comment on the helper should say that it routes through the bridge to this phone, the only one online, plays no sounds, and gives the call window a 1280 × 800 screen.